The shared test base that provides a Nimbrel host to the system tests is called NimbrelHost and lives in nimbrel_host.h. Neither name says it is a gtest fixture, so tests that derive from it read like they derive from a real host type. The naming should make clear that this is a test fixture, and the lock-volume tests and the other system tests should use that name.

LockVolumeTest derives from NimbrelHost. It calls NimbrelHost::SetUp() first in its own SetUp, and then returns early if IsSkipped() or HasFatalFailure(). It also calls NimbrelHost::TearDown() at the end of its TearDown, after driver_.Close(). Because the base is being renamed to NimbrelHostFixture and its header to nimbrel_host_fixture.h, this file has to change in four places: the include, the base class in the class declaration, and both explicit base calls. The behaviour stays the same. The order of calls is unchanged, as are the early return, the GTEST_SKIP checks for sfdisk, losetup and the other tools, and the cleanup order.

I am not adding a typedef or alias under the old name. Leaving the old name around would hide stale uses. The same edit has to go into the other system tests, such as TessalineCliRecoverTest, and into every file that includes the old header. Whatever build file lists that header probably needs updating too. There is no new behaviour to test. The check is that the whole suite still builds and that the tests still skip or run as before.